Every incoming message is hashed once more to tell it apart from others in a battle. The current hash walks one byte at a time, and under a flood of long messages that extra pass costs too much. Naming messages should stay cheap even when they are large.

Digest currently runs FNV-1a over every byte: an xor and a multiply per byte into a 32-bit state. Its comment says it only names a message among a battle's and guards against no one, so strength is not the issue, only speed. Each message taken is read through once more just for this, and the messages a flood brings are long, so a byte-serial loop turns into a real share of the work. I want to consume eight bytes per step instead. I keep a 64-bit state seeded with the length, xor in each word, multiply by 0x9E3779B97F4A7C15, fold the high half down with a 32-bit shift, and return the low 32 bits so callers such as Note keep their uint32_t digests.

The tail needs care. When the size is not a multiple of eight, I memcpy only the remaining bytes into a zeroed word rather than reading past the span. Because a short tail is zero-padded, seeding with the length is what keeps inputs that differ only by trailing zeros apart, and memcpy avoids alignment trouble. An empty span skips the loop and returns its length, 0. The values produced change completely, so anything that stores or compares digests across runs probably needs a look. Tests should cover lengths of 0, 7, 8 and 9, check that equal inputs give equal digests, and check that trailing-zero variants differ.